The group dialog lets a group be saved with a name made only of blanks. Today typing a single space enables OK, and clicking it gives back a group named " ". The people tree then shows that group with no visible label. A name that shows nothing should count as no name. That covers spaces, tabs, line breaks and non-breaking spaces. OK should stay disabled until the name has something visible. Pressing OK by other means, such as a posted command, must not accept a blank name either. The dialog should stay open with the name field focused so it can be corrected.

Right now CGroupDialog probably enables OK as soon as the name text is non-empty. The existing test even pins that down: it sets the name to L" ", expects OK enabled, clicks it and expects dialog.name to be L" ". That is exactly the bug. The check is on length, not on what the tree would display. The person dialog has the same problem and is getting the same fix, so both dialogs should use one notion of "shows something". It would be wrong for each to trim its own way. I'll look at how the person side judges blanks and reuse it for groups. A test there treats the ideographic space and control characters as empty too.

Checking only when OK's enabled state changes is not enough. A WM_COMMAND for IDOK can arrive while the button is disabled, for example when posted directly. So the OK handler itself has to refuse a blank name and leave the dialog open. It should also move focus to IDC_GROUP_NAME so the user lands where the fix is needed. A name with blanks around visible text, like " Friends ", must still count as a name. I won't trim what gets stored unless the person dialog does. The test only covers enabling for that case, so storage stays as it is.

The test should walk a table of names and check the OK state for each. The blank cases are the empty string, a space, a tab/CR/LF mix and U+00A0, all disabled; " Friends " should be enabled. The comments must still start as "Neighbours". Then the test sets a two-space name and posts IDOK. A second step waits until focus is on the name field, which proves the dialog stayed open and focused it. It then types "Friends" and clicks OK. The result should be IDOK, with name "Friends" and the comments unchanged.